When a test's child process cannot switch to the session's user, cannot enter its working folder, or cannot exec its program, it exits silently with code 126 or 127. Someone reading a failed test then sees only a bare exit code and must guess which step failed. The child should say on stderr, in a short line, which step failed, while keeping the same exit codes.

Today becomeChild runs between fork and exec and calls _exit directly on each failure: 126 when setgroups, setgid or setuid fails, 127 when chdir into workDir fails, and 127 again when execvp returns. Two of these share one code, so the parent cannot tell them apart, and the child writes nothing. Only the child knows which call failed, so the child has to be the one to say so. The PDEATHSIG-style check after the user switch, which exits with 125, and the environment checks stay as they are.

I'll add a small [[noreturn]] helper that writes a fixed message to STDERR_FILENO and then _exits with the given code. I use raw write with std::strlen, which needs <cstring>, and not iostreams or printf. The fork happens in a process that may have other state, and write plus _exit is the minimal thing to do here. The comment now notes that the tests fork from their one thread. I ignore the result of write through a [[maybe_unused]] variable, because failing to report is not worth handling. The messages are string literals, so nothing gets allocated. The exit codes stay 126 and 127 to keep callers' expectations. A test should run a nonexistent program and a nonexistent working folder, then check that both give 127 and that the captured stderr has the matching line. This only holds if stderr is not redirected away, which probably needs a look in the caller.